The pre-conference schedule window captions every grid with a fixed venue: "Game 1 (Home)", "Game 2 (Away)", and so on. The captions do not follow where the season set-up actually placed the school's games, so a grid can say "Home" for a game the school plays away. Each caption should give the real venue of that grid's game, and grids with no game of their own should show only "Game N".

Two other gaps belong in the same pass. A grid's candidate list can repeat a school. Submitting can also leave the school playing the same opponent twice across its non-conference games. Neither should be allowed.

Today FillFirst8Games copies kNonConfGameLabels straight into each grid's Label. That table hard-codes a venue per position, and its comment even says the pre-conference mode keeps those captions. The schedule itself does not follow that pattern. Grid g holds the g-th game by date (Thursday before Saturday within a week), and the school may be home or away in any of them. The fixed captions are therefore just wrong whenever the set-up differs. The fix is to build the caption from the game: "Game N (Home)" or "Game N (Away)" when the school has a game in that grid, and "Game N" alone when it has none. The no-game case covers a week-1 tournament entrant's first two grids and a school that is idle on a date.

I'll declare a small Venue enum (None, Home, Away) and a PreConfGameLabel(grid, venue) helper in the header. The fill first labels every grid with Venue::None and then sets the real venue where it finds the school's game. A second table of labels would still be a guess, and adding a bool would have no room for the no-game case, so the enum is the better choice. I'm keeping kNonConfGameLabels for now, since other modes or callers may still read it, but its comment should no longer claim the pre-conference mode uses it.

For repeats, the fill should never put one school in two rows of a grid, including the current opponent in row 1. The existing test only checked rows 8 and later, against a second pass, so that check tightens to "no school twice" across all rows. On submit, SameTeamTwice grows a second meaning. Suppose a shown grid's pick changes its game's opponent. If that new opponent already appears in another of the school's non-conference games (stored games, with the other shown picks applied), the submit is rejected. A pick that leaves the opponent unchanged must not trip the check, or the player could never resubmit the current schedule. I'll update the comments on the enum and on SubmitNonConfPicks to say this.

Tests should compare each grid's Label with PreConfGameLabel for the venue read from the stored game, in both home and away placements. They should also check "Game N" alone for a tournament entrant's grids, that every row in a grid is unique, and that submitting a pick equal to an opponent met elsewhere returns SameTeamTwice and writes nothing.